A control point that puts the action's namespace prefix on its argument elements gets refused today. An example is `<u:newTargetValue>` inside `<u:SetTarget>`. The server treats the prefixed element names as unknown arguments and answers with an invalid-args fault, even though the request is valid SOAP. Such requests should be accepted, with arguments recognised by their local names, so these clients can drive actions normally.

Right now `checkAction` checks request arguments by exact string comparison. `requestHasArg` runs `strcmp` on `request.argNV[i].name`, and `actionHasInArg` compares that same raw name with the SCPD argument name. A prefixed element such as `u:newTargetValue` never matches `newTargetValue`, so the request counts as having an unknown argument and fails with `kInvalidArgs`. I could strip the prefix where the envelope is parsed, but that changes what every later consumer sees in `argNV`. Comparing by local name only inside the validation is the narrower fix. I plan to reuse `xmlLocalName` together with `fieldView` on the request side and keep the SCPD side as it is. Both helpers switch to taking `std::string_view`.

Unprefixed names pass through `xmlLocalName` unchanged, so nothing already working breaks. The duplicate-name check, based on the surplus count, should still hold because names are compared in the same local form. Handlers that read arguments by name may still see the prefixed form, and I'll check that separately. The test should post a prefixed `SetTarget` with `u:newTargetValue` and expect an HTTP 200.